When peers stop reading their replies, those replies keep the reply memory budget full until each stall timeout expires. While that lasts, well-behaved clients are turned away as "server busy". Replies that nobody is taking should be freed as soon as new work needs the room, so that healthy clients are still served.

Right now replyMemoryExhausted only compares m_replyBytes against replyMemoryBudget. Once a few silent peers push the total over the budget, every new request is refused until write() hits writeStallTimeout for each of them. The test for non-reading peers even expects a "server busy" line in the log, which means the test accepts that refusal as normal behaviour. I want the budget check to drop the stalled sessions instead of refusing work. To do that, each session has to expose how many bytes it holds and when the peer last took some of them, which gets updated on each write completion. The check then walks m_byAddress under m_connectionsMutex and counts only the sessions that are still moving.

Lowering the stall timeout everywhere is the other option the code suggests. I don't want it, because slow but live readers would then fail even when memory isn't under pressure. The new threshold applies only when the total is over the budget. The test should keep its bound on peak held bytes, still see everything drain to zero and a later login succeed. It should stop requiring a "server busy" line, since stalled replies are now dropped as soon as another request comes.